The scanner benchmarks report wall time per child run and the load average, but nothing about how much memory work each process start causes. On machines where every page fault is costly, a start that looks cheap in wall time on a fast development box can be slow in practice, and we have no figure to compare containment modes or scanner invocations by. I want the process-start floor, the scanner's version run and the one-bundle scan to also report the page faults incurred per run by the spawned processes. The header comment should describe the new figure alongside the existing ones.

Today each of these benchmarks sets up a `ContainmentForRun`, loops `state` a number of times spawning a child (the start floor via the runner, the other two via `runScannerProgram`), and at the end calls `recordLoad` to attach `load1`. Only timing and load are recorded, so whatever a start costs in page faults is invisible. That is the missing piece, not a bug.

The natural source is `getrusage(RUSAGE_CHILDREN)`. It accumulates resource use of all waited-for children and their own reaped descendants, so it covers the scanner program and anything it spawns, which matches "one run's processes". I sum `ru_minflt` and `ru_majflt`, because on a constrained machine minor faults are the bulk of startup cost and major faults matter too. Since the counter is cumulative over the whole benchmark binary's life, I take a snapshot before the loop and subtract at the end, dividing by `state.iterations()`. I wrap that in a small class whose member initialiser takes the snapshot at construction, so each benchmark just declares it after the containment setup and calls `record` next to `recordLoad`. Constructing it after `ContainmentForRun` keeps any child processes that setup might reap out of the count, probably; that is worth a check. Measuring inside the loop with pause/resume would be noisier and add syscalls to timed regions, so a before/after delta is the better fit.

Edge cases: if the benchmark ran zero iterations I skip the counter rather than divide by zero, which `record` guards with `iterations() > 0`. Children only appear in `RUSAGE_CHILDREN` once reaped, so the runner must wait for each child before returning; I believe it does, but that needs a look, as does whether time-out paths in other benchmarks leave zombies that later get counted. Google Benchmark may run a function several times for repetitions; each call constructs a fresh snapshot, so the deltas stay per run.

I add `<sys/resource.h>` and extend the header comment to explain `faultsPerRun`. Other benchmarks in the file, such as the many-file scans, I leave without it for now. A test would check that the counter appears, is non-negative, and for a trivial `--version` run is finite and non-zero.